The result list has no right-click menu. Users cannot open a result, open the folder that contains a file, create shortcuts or copy a URL from the list. They have to go through the menu bar instead. A context menu that matches the selection would make working on results much quicker.

Today the header's ECommand enum ends with Copy before Count, and CMainActions only fills the menu bar and the toolbar from its m_actions array. There is no command for opening an item or its folder, and nothing builds a popup menu. I'll add Open and OpenFolder to the enum, each with an entry in kCommands so the static_assert on Count still holds. I'll also add an EContextMenu kind with three cases: a single file, a single folder, or several items. FillContextMenu(QMenu*, EContextMenu) then builds the menu. Open always appears, and OpenFolder appears only for a file. The shortcut items follow, and Copy URL appears unless several items are selected.

Some items need wording different from the Edit menu, so I can't add those shared actions directly. Instead I'll create new items that copy the command's enabled state at fill time and forward triggered to it. One consequence is that the menu won't follow later changes in state, which is acceptable for a short-lived popup. The dialog also has to connect Open and OpenFolder and build the menu. A test should check the items, their order and their enabled state for each kind.